The blinking label hides and shows itself on every blink. To a screen reader, each period makes the label vanish from the window and come back. Its text, often the warning it is blinking to draw attention to, can be lost or announced over and over. The blink should be purely visual. The label stays shown the whole time. In the dark phase it paints nothing, neither text nor background, so whatever lies under it shows through. Switching blinking off must still leave the label lit and visible.

Today `TClignoteLabel::Flip()` is `setVisible(isHidden())`, so the timer toggles the widget's real visibility. `SetClignoteEnabled(false)` stops the timer and calls `setVisible(true)`. `SetBackgroundColor` puts the colour in the palette's Window role and switches `autoFillBackground` on. Every dark phase is therefore a genuine hide. The widget sends HideToParent, leaves the accessibility tree, and comes back a moment later. That churn is what an assistive tool sees, and it is the problem. The label itself is fine; only its blink is wrong.

Several ways are open. I could blank the text in the dark phase, but that changes `text()` and probably the accessible name, which is the very thing that must stay steady. I could make the palette colours transparent, but that means juggling the foreground, the background and the disabled-state colours, and it is easy to get wrong. An opacity effect would work but is heavy for a label. The simplest way is to keep a lit/dark flag and override `paintEvent` so the dark phase calls nothing: `TLabel::paintEvent` runs only when lit. The widget stays shown, and its name and text never change.

Skipping `paintEvent` is not enough on its own. Qt paints the auto-filled background before `paintEvent` runs, so the coloured box would still show. In the dark phase I turn `autoFillBackground` off and remember whether it was on in a `litFill_` member, then restore that value when lit again. That brings an edge case. If `SetBackgroundColor` is called while dark, it must not switch the fill back on at once. It only records that the lit phase should fill. A single `SetLit(bool)` holds the state change. It returns early when nothing changes, updates the fill, calls `update()`, and emits a `Flipped` signal. `Flip()` becomes `SetLit(!lit_)`. Switching blinking off calls `SetLit(true)` before the existing `setVisible(true)`. An idle label someone hid by hand is then still shown, as the current test expects.

The header needs a public `Lit()` accessor, the `Flipped` signal, the `paintEvent` override and the two flags. I should check that nothing else in the project watches the label's visibility to follow the blink. Anything that does would now need `Lit()` or `Flipped` instead.

The tests change accordingly. Wherever they read `isHidden()` to find the phase, they read `Lit()` instead. The first test also asserts at the end that the label is not hidden. `FlipClock` used an event filter on HideToParent and ShowToParent. It now connects to `Flipped` and still records microseconds from `Start()`. The timing test keeps measuring the same moments, because the signal fires exactly when the phase changes.

A new test should pin the visual promise. It gives the parent a pure green auto-filled background and the label a lilac background, then grabs the label's rectangle from the parent. While lit, the area must not be all green. Once a dark phase comes, every pixel must be green, which proves neither the text nor the background was drawn. When lit again, the area must not be all green. Throughout, a filter on the label must count zero HideToParent events, and `isHidden()` must stay false.